When several callers wait on `CommitQueue::landed()` at once, and the worker answers all of them before the GUI thread reaches the first, the waits can go wrong: a queued resumption can reach a wait that has already finished. Each wait should resume exactly once, in the order it was made, and only after any `commitFailed()` from commits taken before it.

Right now `landed()` takes a ticket from `m_lastTicket` and queues a job on the single-thread worker. That job posts back to this thread, which sets `m_reachedTicket` and emits `reached(ticket)`. The coroutine then loops on `qCoro(this, &CommitQueue::reached)` until the count catches up. The trouble is that every waiter listens to one shared signal, and a resumption is itself queued. If several answers arrive together, one emission can schedule resumptions for several waits. By the time one of those runs, its wait may already have ended, so it resumes a coroutine that is gone or resumes one twice.

I'll give each wait its own `QPromise<void>` behind a shared pointer, started at once. The worker job then posts `finish()` through this thread's queue, so ordering behind `commitFailed()` stays the same. The coroutine awaits the promise's future through QCoroFuture. Nothing is shared between waits, so a stray resumption has nowhere to go. The `reached` signal, the two ticket counters, and the QCoroSignal include all go away; I need to check that nothing else connects to `reached`.

The test should make one wait, then a failing write to a path that is a directory, then two more waits, and settle. It then drains all three and flushes the posted events. It must confirm that "first" appears once, "failed" appears once, and "second" and "third" come last in that order.